Some source lines in the platform backends are longer than the project's column limit. Others squeeze a whole function body or a switch case onto one line. This clashes with the layout the formatter would produce, so running it leaves noisy diffs and reviews get harder. The backend code should be laid out the way the formatter produces it, with no change in behaviour.

In the headless backend, the constructor builds `desktop_` as a `DesktopInfo` from the default width, height, depth and one `Monitor` covering the screen rect, all on one long line. `SetDesktop` and `Desktop` are written as one-line bodies. The SDL backend has the same kind of drift: switch cases with `return` on the label line in `MessageBoxIconFlag` and `ButtonText`, and long conditions and calls in `HasDisplay`, `SdlSink::Show` and `OpenWindow`. None of this is wrong, but it does not match the formatter's output. That is why the code churns whenever someone touches these files.

I am only re-wrapping. The `DesktopInfo` initializer keeps the same four fields in the same order and breaks after the opening brace. The short accessors get normal multi-line bodies. The switch cases keep their fall-through from `MB_ICONQUESTION` into `MB_ICONASTERISK`, with each return on its own line. A one-line `if` without braces stays unbraced, so its scope must still cover just the `fprintf`. I will not hand-tune any layout the formatter would undo. Existing tests should pass unchanged, since nothing observable changes. The useful check is that running the formatter again leaves these files untouched.